When a server answers a crawl with "please wait" (for example a status with a Retry-After field), the page prefetcher ignores it. It keeps fetching pages ahead from that server, and it loses the answer's status. The crawl should respect the server's wait instead of hammering it.

Right now PagePrefetch::StartNext pops addresses off its stack. It starts each one that is still queued and whose queuedAt matches. It never asks whether the server behind that address has asked us to back off. When a fetch ends, FetchEnded copies the final address, content type and local file into the Result, but not the HTTP status or the Retry-After field. So the crawler can't tell a server that wants a pause from one that simply failed.

I'll add an optional MayFetch callback to the prefetcher rather than making it know about the engine's wait list. The crawler wires MayFetch to its ServerWaits. When MayFetch refuses an address, StartNext skips it and it stays queued, so the crawl fetches it normally when it reaches it. If MayFetch is unset, every address may be fetched. FetchEnded also has to record control.StatusCode() and control.RetryAfter() in the Result, which Quarvel now exposes. A test should pin down two things: a refused address is not started ahead, and a failed prefetch carries the status and Retry-After through Take.